Uninstalling a package from a box is reported as though it were an install. Listeners get an extra Started notice and an install-kind result, which can confuse the install batch and page state. Uninstalls should report only their own outcome, under their own kind, still classified as Success or Failure.

Right now CShellMgr::Uninstall queues each package with ShellTaskKind::Install. The enum comment even says "install and uninstall". RunTask works out an install flag from the task, and that flag probably also drives the Started notice. So an uninstall arrives at the sink as two results of install kind, and the window can take it for part of an install batch. The clean fix is a separate Uninstall kind, numbered 2 in the shell records enum. Uninstall will post with that kind. RunTask will run ClassifyInstall for it too, because adb prints the same Success/Failure wording for both operations. I am not reusing the install flag, because its other effects, the Started notice and reporting even when output is empty, belong to installs only.

Anything that switches on the result kind still needs a look so it handles Uninstall. The test should check a single Uninstall-kind result carrying Success and cookie 42. It should also check the unquoted command line, and that no second result arrives after a short wait.